Most of the parameter table's user-facing text never reaches the translators. The preset announcements ("Beginner Mode!" and the rest), the "Conventional receiver" entry in the receiver type list, and every help tooltip for the gains, accelerations, dead bands, agility and compensation settings are plain English literals. They do not appear in the translation files, so a localized build still shows them in English. These strings should be translatable in the same context as the parameter labels, which already are. Brand and protocol names such as "Futaba S-BUS" or "DSMX-1" should stay as they are.

Today the labels in kValueTexts are already wrapped in QT_TRANSLATE_NOOP under the "ParameterTable" context, so lupdate extracts them. The .help strings next to them are bare literals, and so are kPresetMessages, kReceiverTypeNames and kGovernorGainHelp. lupdate only picks up strings marked with a recognised macro, so those strings never reach a .ts file. Whatever code displays them probably passes the raw char* through, and a localized build shows English.

The fix follows the pattern the file already uses: wrap each string in QT_TRANSLATE_NOOP("ParameterTable", ...). The macro expands to the literal itself, so these const char* tables and designated initialisers keep the same types and stay constant data. Marking strings does not translate them, though. Wherever these pointers are turned into QStrings, the code has to call QCoreApplication::translate("ParameterTable", text), or the equivalent for that context. I need to check each consumer of .help, the preset message and the receiver names to make sure they translate at display time and do not use fromUtf8 alone. The context string must match exactly, or lookups silently fall back to English. The other tables in the same effort do the same thing with their own contexts: "CAdvanceMenuDialog" for the group titles and fields, "ParameterPanel" for slider titles and preset captions, and "CUARTView" for the connection messages.

In kReceiverTypeNames I mark only "Conventional receiver". "Futaba S-BUS", "DSM2-1" through "DSMX-2" and "DSMJ" are product and protocol names. Sending them to translators only invites them to be changed by mistake. The list stays nine entries in the same order, and that matters because the index is probably the value stored on the device.

While wrapping the help texts I also change the embedded "\r\n" to "\n". CRLF inside a translatable source string is awkward in .ts files, because translators have to reproduce the carriage returns. Qt tooltips and labels break on "\n" alone, so the displayed line breaks should not change. Someone still needs to confirm that nothing downstream compares against or splits on "\r\n" in these strings. The .kept notes and kNeverWritten stay unmarked. They read as diagnostic explanations, not UI copy, and I leave them alone. kGovernorGainHelp is shared by RPMGainP and RPMGainD, so wrapping it once gives translators a single entry.

Some existing source strings have typos, such as "frequence" and "Increase this value can enhance". I keep them exactly as they are. Changing the English text would be a separate decision, and it would also alter the translation keys.

For testing, I want a check that the translation catalog contains representative strings from each table, such as a preset message, "Conventional receiver" and a tail gain help text, under the "ParameterTable" context. A runtime test can install a translator with a known mapping for one help string and check that the tooltip shows the translated text. That proves the display path calls translate. Another test should confirm that the receiver combo still lists nine entries in the original order, with the brand names unchanged. A last one should check that help text line breaks render as separate lines now that they use "\n".